The custom `like` and `regexp` SQL functions can be made to work without practical end. A LIKE pattern with many `%` takes minutes on a short text, and a long pattern overflows the stack. A backtracking regular expression such as `(a+)+$` holds the connection indefinitely. Both functions can also run from triggers, views or indexes stored inside a database file, such as a restored backup, not only from the application's own statements. Matching must finish in bounded time and stack, or fail with a clear SQL error. Files must not be able to call these functions from their schema.

Today `likeMatch` is recursive. When it meets a `%` it collapses the run of percents, then tries every later text position `k` and calls itself on the rest of the pattern. Each further `%` multiplies the work. A pattern like a dozen `%a` followed by `%b` against a run of `a`s explores a huge number of combinations before it gives up. Every `%` also adds a stack frame, so tens of thousands of them nest deep enough to overflow. On the regex side, `regexpFunction` calls `Regex::find` with nothing bounding ICU's backtracking.

For LIKE I want the classic single-pass wildcard matcher. It keeps one remembered pair: the pattern position just after the last `%` and where the text after it currently starts. On a mismatch, or when the pattern runs out before the text, that last `%` absorbs one more text character and matching resumes. Earlier `%`s never need another try, because whatever they could have taken the later one can take too. That bounds the work at pattern length times text length with a flat stack. I prefer this to a memo table over (p, t), which would cost that much memory for every call. The escape and `_` semantics have to survive. An escape followed by a matching character consumes both, and a failed escape now falls to the retry path instead of returning false outright. That is correct, since an earlier `%` may still realign. When the escape character itself is `%`, `%` must no longer act as a wildcard. An empty pattern matches only empty text.

Even linear-in-product work can be large if the pattern is huge. I'll honour SQLite's own `SQLITE_LIMIT_LIKE_PATTERN_LENGTH`, read through `sqlite3_limit` with -1, and use the built-in message "LIKE or GLOB pattern too complex". This check belongs where the pattern is first prepared, before anything is cached.

For regexp, the project's `Regex` wrapper needs a bounded search. ICU's matcher supports a time limit in machine-independent step units and a stack limit. Exceeding either sets a failure status, which I'll report as a distinct outcome. The SQL side maps Found to 1, NotFound to 0, and the limit case to `sqlite3_result_error` with "regular expression too complex for the text". I'll set 200 time units and a 1 MiB stack, which is generous for a word list. Both the cached path and the fallback recompiled path should go through the same helper. A pattern that fails to compile still yields 0, as before.

Separately, `regexp` and both `like` arities are registered with `SQLITE_INNOCUOUS`, so schema objects in an opened file may call them. Their cost depends on their arguments, so I'll register them with `SQLITE_DIRECTONLY` in place of innocuous. `lower` and `upper` keep their current flags.

Tests should pin down a table of LIKE cases with an escape. These cover multiple `%`s, `_`, doubled `%%`, an empty subject, non-ASCII text where "ß" stays one character, and escaped literal `%` at the end. They should also check the hostile inputs: the twelve-`%a` pattern, a 40,000-byte pattern inside the limit that must match or not, an oversized pattern refused with SQLite's message, and `(a+)+$` on thirty `a`s plus `b` stopped with the new error. A generous wall-clock bound catches a regression. Finally, a trigger calling `like` and a view using REGEXP should fail when used.